When copying a file off a memory card into the import folder, the importer picks a free name such as IMG_1.JPG and then writes the copy. If another program saves a file under that same name while the copy is still being written, the import may replace that file. The import should never overwrite a file it did not create. It should land the copy under the next free name instead, such as "IMG_1 2.JPG", and leave no temporaries behind.

copyIntoFolder probably works in two steps. It chooses a destination name that is free at the start, then writes into a hidden temporary and moves that temporary onto the chosen name at the end. The earlier test about ".c.importing-short" leftovers points to this temporary scheme. The gap is the time between the check and the final move. If the final step replaces an existing target, or removes one first so the rename can succeed, a file that appeared in the meantime is lost. I need to check exactly how the move step behaves. The fix belongs at the final step. Choosing the name more carefully up front would still leave the race open. The final step has to refuse to overwrite, and if the name is taken it should try the next candidate in the same " 2", " 3" series that the free-name logic already produces.

The test uses the write fault-injection hook to act as the other program. The callback creates IMG_1.JPG once, guarded by an exists check because it may run more than once, and returns 0 so the copy itself goes ahead. The test should pin down three things. The returned path is "IMG_1 2.JPG". The other program's bytes are unchanged. The folder, hidden files included, holds exactly two files, so no temporary is left over.